The unattended driver decides how to answer dialog boxes by matching the start of the box text, for example "File Already Exists (" or "Unable to locate \"". It then cuts the file or segment name out of the message at fixed offsets. Any rewording of a message quietly breaks unattended installs. Dialogs should carry a stable identifier and the name they refer to, apart from the displayed text. Automated answering could then key on those and never parse prose. The exception box should be identifiable too.

Today the TApplication dialog helpers (ShowMessage, Confirm, WarningBox, ErrorBoxOkCancel, InputQuery) take only what the box shows: text, caption, prompt, buttons and value. They build a TMessageRequest with no way to say what the box is about. As a result, TUnattendedDriver::Answer has to recognise boxes with StartsWith on request.Text. It also extracts names with substr at hard-coded offsets such as 21 and 18. Those offsets are tied to the exact wording, so that is the fragility to remove.

My plan is to give each helper trailing id and subject parameters that default to empty. That way existing callers compile unchanged, and those parameters are passed straight into the request's Id and Subject. ShowException gets a fixed id, kExceptionBoxId, so an exception box can be told apart from an ordinary error. I'd rather not add more specialised helpers per box kind, because the generic Ask already carries the request. Each call site then names its own box with the constants in box_ids.h, and the driver compares request.Id and reads request.Subject.

The segment reader's TSegDialogs interface has to change with this. ErrorBoxOkCancel gains a TSegQuestion that distinguishes a missing segment from a wrong one, plus the segment name. InputQuery gains the segment name. OpenSegment then tracks which question applies. TerminalDialogs and the scripted test dialogs need the new signatures; the terminal one can ignore the extras. The test transcript should record the question kind and segment name, so tests pin down that a missing file and a wrong segment are reported differently and with the right name. The driver should also be exercised on overwrite, create-directory and segment boxes purely by id.